The change-destination dialog has to own its own message boxes. The main window is disabled while the dialog is up, so a box owned by the main window would leave the dialog clickable behind the question. Today this is done by building a second copy of the application's platform services for the dialog, in which every system call is forwarded except the message box. That is heavy, and it can drift as the system interface grows. The dialog's form should use the application's real platform services directly and get its message boxes as a separate dependency that the dialog owns.

Right now `ChangeDestWindow::Impl` wraps `platform.system` in a `DialogSystem`. That class derives from `ForwardingSystem` and overrides only `messageBox`, passing `owner_` to `MessageBoxA`. The constructor then builds its own `Platform` aggregate, with that wrapper in place of the real system. It sets the owner once the window exists and hands the substitute platform to `TChangeDestForm`. So only one behaviour differs, but every system query the form makes goes through a forwarding layer. That layer has to stay in step with the `System` interface, and the form cannot tell "ask the user" apart from "query the machine".

I'll pull message boxes out as their own dependency. `Impl` will hold a message-box object, a `Win32MessageBoxes`, which takes an owner. It will call `setOwner(window_.get())` right after the window is created, as today. `TChangeDestForm` will receive the caller's real `Platform` plus that box object. This drops the `forwarding_system.h` include and the duplicate `Platform` member. I could keep the forwarding wrapper and simply maintain it, but that keeps the coupling I want gone. Passing an `HWND` into the form would not work either, because it would leak Win32 into code that should stay platform-neutral.

Ordering still matters. The owner must be set before the form is constructed, because the form may raise a box during construction, for example when a drive is not ready. The constructor keeps `setOwner` ahead of `createControls` and the form. On teardown, members are destroyed in reverse order, so `window_` goes before `boxes_`. The box object briefly holds a stale handle, but nothing uses it after that point.

Other code has to follow. The `TChangeDestForm` constructor and every place it calls `system.messageBox` must move to the injected interface. Its other call sites, probably tests, need updating too. Whether `ForwardingSystem` still has any users needs a look, and it may be removable. A test should pin down three things. First, the form's questions and errors go through the injected boxes and not through `platform.system`. Second, a scripted answer from the boxes drives the form's choice. Third, the form's system queries reach the real platform unchanged, so scripted simulator behaviour shows through.